Outgoing mail headers are built loosely today. A subject or display name can hold control characters such as tabs or other non-printing bytes. A long or "=?"-containing ASCII subject is written as it is. The Bcc recipients are written into a header that every recipient can read. Headers should always be well-formed single lines, and blind copies should stay hidden from the other recipients.

Right now OneLine turns only CR and LF into blanks, so a tab or any other control byte below 0x20, or DEL, passes straight into From, Subject and the display names. EncodeHeaderText leaves a text alone whenever it is pure ASCII. That means a long ASCII subject goes out as one overlong header line. A text that already contains "=?" is also left alone, and a mail reader could take it for an RFC 2047 encoded word. On top of that, BuildMimeMessage writes a Bcc header listing every blind recipient, which defeats the point of Bcc.

I'll widen OneLine so it blanks every control character. I'll add a NeedsEncoding check that asks for encoding when a text is non-ASCII, longer than 60 characters, or contains "=?". The existing encoder already splits a text into encoded words of at most 75 characters and never splits a letter, so reusing it handles folding better than writing a separate folder for plain text. I'll drop the Bcc header completely and leave the blind recipients to the envelope. The sendmail call still needs a check that it really passes the Bcc addresses. The header comments in this file need updating to match. Tests should pin down a tab becoming a blank, a 61-character ASCII subject coming out encoded, a short ASCII subject staying unchanged, text with "=?" being encoded, and a message with Bcc recipients carrying no Bcc header.